GetFile, GetFiles and GetFrameworkFiles each repeat the same wrapping around a download: the virtual-file batch, the calls sent ahead, catching and recording failures, and clearing server resources. Those copies can drift apart. Each download should share one wrapper so every entry point behaves the same way.

Today GetFile opens a try block, creates a TVirtualBatch on FVirtualFile and a TAheadScope on FAhead and the proxy, and then runs its own logic. It catches std::exception into SetError with errcause::kRaised and returns false. GetFiles repeats that scaffolding almost line for line, and GetFrameworkFiles probably does too. I will add a private member on TRAClient that takes the steps as a std::function<bool()> and wraps them in that scaffolding once. Each entry point then keeps its own FConnected check and passes a lambda that captures by reference. I prefer this to a scope-guard object because the catch block and the resource clearing have to sit around the call, not only in destructors.

The header needs <functional>. In each lambda the old assignments to result become returns. The order is the thing to keep exact: the batch and ahead scope must still be built before the steps run and torn down before the cleanup that follows the try, which I should confirm is ClearServerResources. A test should check that a throwing step still sets the error and returns false, and that all three entry points still give the same results.